After an install, the update list gives the user no visible word on what to do next. "Restart Q417 to use it", "the package installer was opened" and "this build does not update itself" are not shown to the user. Each row should show its note as the status tip when there is no failure, and the overall status should list the notes that need action. Without this, the user does not know they must restart or finish in the installer.

Today the session keeps each entry's `note` as an English string in the view, but the window never uses it. The row's `SetFailureText` sets a tool tip only when there is a failure, and empty text clears the tip. I want the window to show notes in the user's language, so the session should carry a language key next to the note, and `RenderRows` should look it up. The row keeps the note and the failure apart. A failure always wins. When the failure is cleared, the tip falls back to the note, escaped inside a paragraph the same way the failure is. Setting a note again replays the current failure, so there is a single place that decides the tip. `RenderOverall` also lists the notes that need action. The not-self note stays tip-only, since every row would repeat it.

The test pins down four things. A note with angle brackets appears escaped in the tip. A later failure takes over the tip. Clearing both leaves the tip empty. The existing check after `SetEntryState(1)` stays as it is.